Loading a large vocabulary file wastes work in two places. Each ordinary word's text is hashed twice, first to prefetch its slot in the key table and then again when the word is filed. After loading, the vocabulary is also walked to purge links to excluded words even when nothing is excluded. Loading should skip both costs and give the same results.

Right now LoadWord calls PrefetchLoadedWord on the text so the key slot starts loading while the rest of the record is read. LoadOrdWord then calls FileLoadedWord, which goes through AddKeyedUnlessFiled into WordKeys::TryAdd. TryAdd hashes the text again with the case-insensitive hash. The plan is to have the prefetch return the hash (the public HashOf, type KeyHash) and keep it in a new reader member, mWordHash, between LoadWord and LoadOrdWord. FileLoadedWord and AddKeyedUnlessFiled then take it, and TryAdd gets an overload that accepts a known hash. I keep the old two-argument TryAdd as a wrapper so other callers stay unchanged. AddLoadedWord has no prefetch step, so it computes HashOf itself. I am not making FileLoadedWord re-hash internally, because that would throw away the saving. The risk is a stale hash. mWordHash is only set on the non-control branch, so I need to confirm that LoadOrdWord always follows a LoadWord for the same text, and that the text is moved into the word unchanged.

PurgeExcludedAfterLoad always calls PurgeConExcluded, which walks every word. I return early when mcolExclusions() is null or has Count() zero, since in that case no link can point at an excluded word. Tests should show that a load with duplicate-text words, including ones differing only in case, still merges them into the filed word. They should also show that a load with no exclusions gives the same vocabulary and browser notifications as before, and that a load with exclusions still purges.